The test sources don't match the project's formatting style. Small aggregate structs for table-driven cases are crammed onto one line, some loop initialiser lists and assertion messages run past the usual line width, and a one-statement test is spread over several lines while similar code elsewhere is compact. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The tests should be brought into line with the configured style, with no change at all to what they assert or how they behave.

In the real-host tests the small case tables use one-line struct definitions such as `struct Case { CS in, out; bool ok; };`, `struct Row { ... }` with five fields, `struct Choices` and `struct Expect`. `BundleLinks` has a single `EXPECT_EQ` but is written over four lines. The `Choices` loop's initialiser list has a `bandSolo` entry with six long strings that runs well past the width the rest of the file keeps to. The `Expect` list in `StateRoundTripIntoFreshInstance` also wraps unevenly, with three entries on one continuation line and one on the next.

The cause is simple. These files do not follow the formatter's rules, so running it rewrites them. The rules are visible in what it produces. A struct puts its braces on their own lines and each member declaration on its own line. A short function-like body collapses to one line, and the `TEST` macro counts as one. Overlong expressions break at the brace-init list or before the `<<` of a streamed message. The same drift appears in the processor lifecycle tests, the wave-bar and drop-rule tests and the M4A format tests. There the formatter also reorders includes so the header under test comes first, sorts `<cmath>` into place, and changes spacing after C-style casts. So this is a sweep across the test tree and not just one file.

I'll run the project formatter instead of hand-editing. Hand edits would only match the style approximately, and the next run would touch the files again. The goal is that formatting them a second time changes nothing. I won't restructure the tables, for example by pulling the `Choices` list into a named array, because that is a code change disguised as formatting. It would also make this harder to review as purely mechanical.

The risky parts are the places where whitespace meets data. The case tables must keep every entry in order with the same values. For example, the reflowed `Expect` list must still hold `sourceAB`, `monitorMode`, `muteSource`, `bandSolo`, `loopLength`, `safeCeiling` and `loopSync` with the same texts. The `Choices` texts must stay exactly as they are, since they are compared against `getCurrentValueAsText`-style output. In other files, reordered includes could in principle expose a header that relied on an earlier include. Those files should still compile, but that needs a look. The `REQUIRE_FFMPEG` macro's continuation also gets re-indented, and it should still expand to the same `if … GTEST_SKIP()` statement.

Nothing outside the tests needs to change. If the formatter configuration or a format-check step lives elsewhere in the project, I should confirm these files fall under it. Otherwise they will drift again.

No new test is warranted because behaviour is meant to be identical. What pins it down is that the whole suite builds and every existing test keeps its outcome, including the bus-layout, parameter-table and state round-trip cases. Running the formatter again over the same files should produce no further edits.